When the server does not hand over a Bluetooth update script, the Bluetooth update page should fail at once and the operator log should say why. Today a refusal gives no operator-visible reason, and a success reply that carries no script lines is not caught.

In runToothUpdate, after getBlueToothUpdateScript, the only check is whether `code` differs from kServerCodeSuccess. In that case the code writes a qDebug line and calls fail with "Bluetooth script refused". Nothing reaches the operator's text log, so the page ends with no stated reason. A reply that reports success but whose `script` has no lines passes the check. It then goes on toward m_key.doToothUpdate as if a script had been given.

I am folding both cases into one branch. This branch fires when the code is not success, or when the script has no line. I need a check for "at least one script line", probably a small hasScriptLine helper; I still have to see whether something like it already exists. The qDebug stays only for the refused case. Both cases write the ServerLog2 text from m_textMap through m_key.LogToText and then call fail. Tests should set up a forced error code, a transport failure and an omitted script. For each one they should check that the log line appears, that the Bluetooth failure is reported, that the operator is not prompted, and that the token's Bluetooth version stays at 0x0105.